A header file has struct declarations that put the opening brace on the same line as the name. The project style puts it on its own line. One trailing comment is also out of line with the comment below it. The file should follow the project's formatting rules so that the formatter check passes and real changes are not buried in whitespace noise later.

Right now the private `Element` struct inside the pattern matcher class and the free-standing `LikeCriterion` struct both open with `struct Name {` on a single line. The project's formatting rules probably want the brace for struct definitions on the next line. The trailing comment on the `ch` member (`// Literal, case-folded`) also sits one column left of the `// Set, case-folded` comment on the `ranges` line below, so the two no longer line up.

This is purely cosmetic. The members, their defaults, the `Kind` enum values, and the comments' text stay exactly as they are. I'd rather let the formatter produce the result than hand-tune it, so the file matches what the tooling emits. Other headers may have the same brace style and still need a look, but that is separate work. Since behaviour does not change, no new test is needed. The existing matcher tests should simply keep passing, and a formatter check over this file should report nothing to fix.